The configuration tool's file access and serial port are hard-wired to POSIX implementations. Tests, the CLI, and the GUI name the POSIX file system directly. That blocks building for other platforms. Callers should reach the real file system and serial port through a platform-neutral entry point.

Today this device page test builds both the main window and the device window model with PosixFileSystem(), included from config/posix/posix_file_system.h. Other callers do the same: the settings views test, the main window test, the CLI show command, and the temp-file helper program. The CLI device session also creates a PosixSerialPort directly and installs its own SIGINT handler. Because every caller names the POSIX type and header, it is probably the reason the code cannot build for another platform. The fix is a neutral SystemFileSystem() in config/system_file_system.h that picks the platform implementation behind the header. I prefer that to scattering #ifdefs through each caller.

In this file the work is mechanical: swap the include, and swap the two constructions in MainWindowSeams and DeviceWindowSeams. The seam contract stays the same, since callers still pass the file system explicitly. The header comment in the file-operations interface has to name the new entry point. The existing tests should pass unchanged, and that shows the neutral factory behaves the same as before on POSIX.